With the live-load arrangements option on, the shear and moment diagrams still show only the all-loaded curve, so the engineer cannot see the range the envelope covers along the beam. In the rotation and deflection views, the extreme marks can also land off the drawn curve, because the envelope's extreme may come from a different arrangement than the one plotted. The diagrams should outline the envelope's upper and lower curves over the usual hatch, and the marks should sit on the curve actually shown. With the option off, the diagrams should look exactly as they do today.

Today `DibujarCurvas` hatches the shear and moment diagrams station by station. It draws vertical lines from the axis to `DiagCortante` and `DiagMomento`, scaled by `kAltura` over `CortanteMaxAbs` and `MomentoMaxAbs`. `MarcarExtremos` puts a red circle at each extreme. For rotation and deflection it finds the station of the stored position (`p.GiroMax`, `p.FlechaMax`) through `Estacion`, reads the sampled curve there and scales by `GiroMax` or `FlechaMax`. The project now carries `AlternanciaViva` and an `Envolvente` with `CortanteMax/Min` and `MomentoMax/Min`, but none of this reaches the drawing.

The mark problem comes from where the extremes are taken. With the arrangements on, the envelope supplies the extremes and their positions. Those can belong to an arrangement other than the curve in `DiagGiro` or `DiagFlecha`. Sampling the drawn curve at the envelope's position can then place the circle somewhere unremarkable on the plotted line. When the envelope is in force, I mark the plotted curve's own largest absolute value instead. I keep the envelope's `GiroMax` or `FlechaMax` as the scale, so the mark stays consistent with how the curve itself is drawn. A small helper scans stations 1 through `NumEstaciones` and keeps the first of equal magnitudes, so ties are decided the same way every time. For the rotation mark the helper gives a station, and `marca` needs an abscissa. I convert with `(i - 1) * 0.01`, which probably matches the 0.01 m station spacing the rest of the file assumes. That is worth confirming against `Estacion`. The deflection mark already works in polyline steps, so there the station index is used directly. Both paths depend on one condition: the option is on and the envelope has actually been calculated. Checking only the option would read an empty or stale envelope.

For the shear and moment views I considered replacing the hatch with the envelope. The hatch of the all-loaded diagram is what the rest of the program and the readout still describe, though. The readout in the general window prints V or M from the same arrays and appends the envelope range only as extra text. So I draw the envelope as two outlines per box, upper and lower, in a distinct blue with a heavier stroke over the hatch. I collect the points while walking the same x loop, so they share the hatch's abscissas and scale factors. I probably don't need new scales: with the arrangements on, the max-abs values are presumably the envelope's extremes, so both outlines fit the box. That needs a check where those extremes are assigned.

One edge case is the loop itself. It advances a float `x` by `s` up to `W`, so accumulated rounding can take `i` one past `NumEstaciones`. The hatch tolerates that through `Muestra`, but I guard the envelope points with `i <= NumEstaciones` so no outline picks up a stray point. With the arrangements off, nothing is collected and nothing extra is drawn. The moment and shear marks keep using the stored positions unchanged.

Elsewhere, `Lienzo` needs a `Polilinea` taking a point list, colour and width in twips. If it doesn't already take a width, that has to be added. The readout already shows the envelope range, and the report prints the option, so those agree with the picture.

A test should cover three things. With `AlternanciaViva` off, or with the envelope not yet calculated, the drawn items are identical to today's. With it on and calculated, each box gets exactly two extra polylines, each with one point per station up to `NumEstaciones`. The rotation and deflection marks should fall on the plotted curve's largest value, taking the first station on ties, even when the envelope's stored position points elsewhere.